The fused backward-scan-and-map step writes its mapped results back into the image. That means the image has to be writable and gets destroyed, so callers cannot pass a read-only view of a file and must copy it first. The step should only read the image and leave the mapped result in the marker instead. Each marker pixel k should end up as the mapped value of image[k] under the scanned marker[k]. The range error should still come at the same first pixel, with the marker pixels before it already mapped. The scalar and vector paths must produce identical bytes.

Today `BackwardScanAndMap` takes a mutable image. The scalar path runs `BackwardScanScalar` and then calls `MapPixels`, which writes `Mapped(image[k], marker[k])` into `image[k]`. The vector kernel `backward_scan_and_map` maps each block into the image as soon as the scan finishes it. That works because the scan reads image pixel p only when it visits p, so overwriting image pixels behind it changes nothing it still needs. The cost is that the image must be writable. I want the image to be const everywhere in this step, so it can be a file view.

The natural destination is the marker, but the marker is exactly what the backward scan keeps reading. The block at p reads the marker up to p + w + Lanes, and later blocks read no further than p + w. So once the block at p is done, every pixel past p + w is final. The vector kernel therefore has to map a row and a block behind the scan instead of in place. I would keep an `unmapped_end` that moves down in Lanes steps while it is at least p + w + 1 + Lanes. When `top` drops below Lanes − 1, the kernel finishes with the scalar scan and returns `unmapped_end`. The caller then maps 0 .. unmapped_end and first + 1 .. count into the marker. I prefer this to a separate full mapping pass or a copy of the image, because either would throw away the fusion.

Every mapping routine needs an explicit output pointer that may alias either the image or the marker. `MapPixelsScalar`, `VectorMapPixels` and the `map_pixels` slot all take `out`. Aliasing is harmless because every index is read before it is written, pixel by pixel and block by block. The public `MapPixels` keeps its behaviour of writing into the image by routing through a small helper with out equal to image. Error ordering still holds: every marker value the scan writes is at least its image pixel. So a pair above its marker can only sit after first, and that region is mapped last, as in a whole mapping.

The header comment and the kernel-set comments need updating to state the new contract. The fused-kernel test should check that the marker equals the step-by-step mapped image and that the image bytes are unchanged, on every path and across widths. The error test should check that the range error comes at the same pixel, with the marker mapped before it.